Two test fixtures built on the shared XSet package test base each keep their own helper that describes every "app." field of an XSet, and the two have drifted apart. One prints raw XStream bytes and reports field length. The other summarises streams by size and hash, omits length, and reads every non-octet field as a string, which mishandles datetime fields. The string and datetime MIME type names are also defined locally in one test file. One shared description of application fields is wanted, covering name, type, binding, length and value, with binary content shown by size and hash.

Right now the field-text fixture's `appFields` checks for the string and datetime types and falls back to reading an XStream. It pastes that stream's bytes straight into the output, so binary content can garble the text that assertions compare. The other fixture branches only on `kOctets`. It reads anything else with `VIM_XSet_GetString`, so a datetime field goes through the wrong getter, and it prints no field length. The two formats differ as well: one brackets name and type, the other doesn't. Any test comparing field listings across fixtures, or adding a new one, has to choose between them.

I'll move a single `appFields` into `VimXSetPackageTest`, next to `listedBy` and `readAll`, which both versions already use. It follows the field-text version's structure: string and datetime handled explicitly, everything else read as a stream, bracketed layout with length. It takes the other version's size-and-`std::hash` summary for streams, which needs `<functional>`. I'm dispatching on known text types rather than on `kOctets`, because any non-text type then falls through to the stream path instead of being misread as a string. `kStringType` and `kDatetimeType` become class constants beside `kOctets`, and the file-local copies go. I compare through `std::string(type)` so the header doesn't depend on `<cstring>`.

Both fixtures lose their own definitions, and the derived classes then inherit the base one. Expected strings in tests that used the old formats probably need updating. Field-text expectations that showed raw stream bytes now show size and hash. The other fixture's expectations gain brackets and the length. The hash value depends on the implementation, so tests should compare two `appFields` results, for example an export against its import, rather than hard-code the hash. The key case to pin down is that a datetime field reports its datetime value.